The bill workbook tests build their bill by hand: a settlement run, statement rows written into the bill table, and company, customer, contract and amount fields typed in. Another bill export needs the same prepared bill, and copying all of that would let the two drift apart. The tests also only use plain names, so nothing shows whether a company or customer name containing characters such as "&", "<" or ">" reaches the exported workbook heading intact. I want the bill setup shared between the export tests, and the heading checked with names that contain those characters.

Right now `BillWorkbookTest` derives from `SettlementFixture` and owns all of the bill preparation. Its `Bill` helper does several things. It chooses algorithm 5 and settles 1 March to 30 April once, if the bill window is not yet visible. It sets `billAlgorithm` and the by-name checkbox, and writes the given `StatementRow`s through `WriteStatement` inside a `TWriteBatch`. It sets both date pickers and fills Form16's company and phone and Form11's customer, contract, amount, other-receivable caption and arrears label. `Export` removes any old 结算.xlsx, chooses it as the target file and clicks `BitBtn7`. `BillRow` builds a row with every column filled and hardcodes the formula-looking remark "=SUM(A1:A9)".

None of this is specific to the workbook export except the button and the file name. I need the same bill for another export test, so I'll move `Bill`, `BillRow`, the dates and the exporting steps into a shared `BillExportTest` fixture in billing/bill_export_fixture.h. The shared `Export` will take the button to click and the file name. This test's `Export` then becomes a one-line forward passing `Form11->BitBtn7` and "结算.xlsx". `BillRow` will take the remark as a parameter, because another export may want a different remark. Here I keep the formula text in a local `kRemark` so it still checks that a remark starting with "=" comes out as text, not as a formula. The alternative, a helper free function shared by two unrelated fixtures, would still leave each test class carrying its own `Export` plumbing, so a base fixture is the smaller step. The includes for bill_window, database, settlement_fixture, statement_tables and settings_window move with the code, so this file only needs the new header.

While moving the setup I'll make the shared fixture use names that need escaping in the sheet XML. The company should read 华达&子 and the customer 客户<甲>. The heading expectations then become "华达&子租赁结算单" in A1 and "客户<甲>" in B2. If the writer ever emits those raw into shared strings or inline strings, the workbook won't parse, or the text will come back mangled, and this test will catch it for every algorithm and by-name case.

The other-receivable caption "其它应收=运费30.00" is specific to the footer this test reads. I'll set `Form11->Label5` in the test loop right after `Bill`, rather than relying on whatever the shared fixture leaves there. The fixture probably sets a neutral value or none. Either way, the explicit set keeps the footer expectation local to this test.

The other tests in this file only change in how they call `BillRow`, passing `kRemark`. `TheStraightListingIsRefused` still clicks `BitBtn7` directly and expects the refusal box. `RefusingToOverwriteLeavesTheFile` still writes a stale file and chooses it itself. Neither goes through `Export`, so their behaviour doesn't depend on the new signature. The long `copy_file` call in the loop just gets wrapped for line length; its behaviour stays the same.

What the tests must pin down: all four template cases still find their heading row, their data row (with `kRemark` as the last cell) and their footer at the same places. The heading now shows the escaped-character company and customer names exactly as typed. The numeric texts in `kNumbers` still match what `BillRow` fills, so the shared `BillRow` must keep those column values unchanged.